Connecting to a game host by name can hang the window for as long as the name lookup takes, because only the socket connect is bounded. Host name resolution plus connecting should together finish within one connect time limit, so a slow resolver cannot freeze the game.

Right now `Connect(ip, port)` in this header takes no time budget, and `ConnectTo(host, port)` resolves a name and then connects. The lookup itself is unbounded, so the overall wait can far exceed the socket's connect timeout. The server list path has the same problem, and I'm fixing it there by resolving with `HostIpWithin` under `TSocket::kDefaultConnectTimeoutMs` and handing the socket whatever time is left via `MsLeft`. I want `ConnectTo` to follow the same pattern.

To make that work, `Connect` needs a `timeoutMs` parameter. I'm defaulting it to `TSocket::kDefaultConnectTimeoutMs` so existing callers that pass only ip and port still compile and behave the same, and that is why the header now has to include the socket header. `ConnectTo` keeps its signature, and I'm documenting that the lookup and connect share one budget. If the lookup uses up the whole budget, the remaining time is zero or less, and that edge case deserves a check. A test should pin down that a stalled resolver makes `ConnectTo` fail within roughly the timeout, not hang.